League files are shared, yet the texts in them that can quote a log line still hold players' network addresses. Those texts are correction notes, correction evidence lines, and warning messages and subjects. Newly recorded games should store these texts with the addresses masked, whatever the tally's --show-addresses said. Existing league files should lose the addresses too when they are brought up to date.

New rows can be masked in the store code before binding, by running results::maskAddresses over the text. Old files need a schema step (version 5) that rewrites rows already stored. Doing that in C++ would mean reading every row and writing it back. The migrations are plain SQL strings, so it is simpler to expose the same masking to SQL and write UPDATEs. The Connection wrapper has no way to register a function, so I am giving it one: it registers a one-argument function through sqlite3_create_function_v2. The function is flagged deterministic, since the header will require the same text for the same text. A heap holder carries the function pointer and is freed by the destroy callback.

Edge cases: a NULL argument returns NULL. The text is read with sqlite3_value_bytes, so its length does not depend on a terminator. A C++ exception must not cross into SQLite, so I catch std::exception and report nomem. If registration fails, I call fail(code). LeagueFile::open has to register the function before migrating. Tests should check that a migrated file reports user_version 5 and that a known evidence line comes back masked.